The attachments view exposes its current entry id as a raw public member, and tests read that field directly. The view should keep its state private and offer a proper read-only way to ask which entry it is showing. Then its internals can change without breaking callers, and it matches how the folder view already reports its entry.

Right now the frame tests check the attachments view by reading its m_strEntryId field directly. They do this both after the initial selection of "R" and after navigating to "u". The folder view, in contrast, is already checked through GetEntryId(). The properties view is still read through m_strEntryId, and I am leaving it alone for now. I want the attachments view to follow the folder view's pattern. I'll add a const accessor that returns the entry id and make the member non-public, so nothing outside the class can write to it. I choose an accessor over a friend declaration for the test because the frame and other code probably also need to query the entry, and an accessor serves all of them.

Other places that read or assign m_strEntryId on the attachments view still need a look. Reads should switch to the accessor. Any outside writes should go through whatever setter or update path the view already uses for loading an entry. The tests should keep pinning the same behaviour through the new accessor: the view reports "R" after startup, and it follows the selection to "u" while the main view shows the empty view.